When a cut file is opened, the overview strip reads the whole WAV to draw its envelope, and the equal-interval peak run reads the same file again. Large recordings therefore get read twice, which makes opening slow. The file should be read only once when both need it. If the level run stops partway, the overview should still finish its picture without starting over.

Right now CutAnalysis::MeasureIntervalPeaks passes the path straight to veskar::MeasureIntervalPeaks, which opens and reads the file by itself. The overview strip meanwhile runs its own MeasureEnvelope thread over the same data, so nothing lets one read serve both. I want the level run to offer its blocks to another listener. The header declaring CutAnalysis gets a small struct holding two callbacks. The first, join, receives the path and WavInfo once the header is validated and returns a BlockVisitor, or an empty one. The second, leave, reports whether the read reached the end of the data. ShareLevelRead stores this struct. For this to work, CutAnalysis has to validate the header itself and call the MeasureIntervalPeaks overload that takes an OpenWavFile and a visitor. That is why WavHeader.h gets included.

I keep the interface as plain std::function values and not a pointer to OverviewStrip, so the core layer stays independent of the GUI. The strip wraps itself in a QPointer in case the widget goes away first. The edge cases sit on the strip's side. If the strip is zoomed or already finished, join returns no visitor. If leave reports the read stopped partway, the strip resumes its own read from what it already has. Tests should check that the file is read once in the shared case and that a stopped run still ends with a full envelope.